While a dialog from one menu action waits, the service can answer another call. Today that second call still reads the settings as they stood when the first request began, so it misses changes another program made in the meantime. A call answered during a wait should see the settings as they are at that moment.

Today a ReadHold bumps the shared turn only when holders goes from zero to one. A hold begun inside another hold therefore changes nothing: every handle keeps its cached view until the outer hold ends or this process writes. FinderSyncService::Perform takes its hold before running the entry, and the entry's work may wait on a dialog. Any call answered during that wait nests inside the hold and reads stale settings. I see two fixes. I could keep nesting inert and not hold around the entry's work. Or I could make every new hold advance turn. I do both. Perform's hold moves into whyRefused, so it covers only the check and the menu lookup. The ReadHold constructor now increments turn on every hold. The consequence is that after an inner hold looks again, the rest of the outer hold sees the new state as well. The header comment on holdReads should say this, replacing the claim that holds simply nest.

The test first keeps its existing guarantees: a held read sees one state, this process's own writes are included, and the next request sees another program's write. I add a nested case. Under an open hold, a read returns false. Another program then writes true. A second hold begun inside the first must read true.